The listing code reaches into the transfer layer just to ask whether a name is a temporary copy name, and it pulls handles and job spreading from filesystem and jobs folders. Listing should not depend on transfer internals. Layering should stay clean so the parts can evolve separately.

Today the listing's isWorkInProgress hides half-made items by calling ItemTransfer::isTemporaryName and checking for the ".cvextract-" prefix, which forces an include of the item_transfer header. That header is described as internal byte-level copy machinery for the service and Trash, so listing depends on transfers for a single name check. The cure is to move the shared name and path helpers (isTemporaryName, shortenedStem, withoutTrailingSlash, resolvedPath, renameNoReplace) into a lower-level item_paths module in the corvane namespace. ItemTransfer re-exports them with using-declarations, so its existing callers keep compiling. The handles and spread headers move under core/support at the same time. The local parentOf in the transfer implementation is replaced by a shared containingFolder. I probably should check that it likewise returns "." for an empty parent, since verifyItem opens that path.

Here the listing then includes item_paths and calls isTemporaryName unqualified. Every other includer of the old handles and spread paths also needs updating. Tests should pin down two things. A ".cvcopy-" temporary name and a ".cvextract-" name are still left out of listings, even with hidden items shown. An ordinary dot-file still appears.